The windowed remap spends most of its time in the inner loop that visits every voxel of every window and adds its weighted shares to the two joint histograms. Each visit currently pulls the bin and fraction of the four images from eight separate scratch arrays, does index arithmetic that does not change along a row, and keeps a touched-cell box even when the histogram is small. The remap should run noticeably faster, especially at modest bin counts, while giving exactly the same output as today for float and double inputs, including voxels that are NaN.

Today the binning phase fills, for each of four images, a separate lo array and a separate frac array, so `s.binned` is four pairs of pointers, ordered A, C, B, D. In `remap_block` each window voxel then calls `binned_share` four times, and each call reads `image.lo[q]` and `image.frac[q]` from its own array. That means eight independent streams per visit, with the same `q` reused across them. On top of that, `px`, `q` and the weight index are rebuilt in full for every `kx`, and every valid pair calls `extend_box` to grow `box_ad` or `box_cb`.

I want to store the data per voxel instead: one record holding the four fractions and the four lower bins, so a visit touches one small contiguous record. I will also reorder the index enum to A, D, C, B, because that is the order the loop reads them, first the a/d pair and then the c/b pair. `bin_voxels` then turns inside out, with the outer loop over voxels and the inner loop over images, writing into `s.binned[q]`, and the `images` table has to follow the new enum order, otherwise image D would land in the B slot. In the gateway the eight allocations become a single zeroed `BinnedVoxel<T>` buffer of `voxels` records. The total size is about the same as before, apart from padding, and it is still taken before any thread starts.

In the inner loop I will hoist the row base `linear_index_3d(0, py, pz, ...)`, the weight row pointer and `centre - half_window[0]` out of the `kx` loop. I will also copy `s.binned`, `s.weights` and the two histogram pointers into const locals, so the compiler cannot assume the stores into the histograms change them. This depends on x being the fastest axis in `linear_index_3d`, which the current call form suggests. I still need to confirm that `centre` and `half_window` are integer-valued doubles, so that computing `(centre - hw) + kx` instead of `centre + kx - hw` cannot round differently in `to_int`.

For box tracking, a touched box only helps when the histogram is large. At `nb` up to 256 per axis, clearing the whole histogram costs less than maintaining the box. So I am making `remap_block` a template on a `track_box` flag, chosen in `remap_worker` by `s.nb > whole_clear_bins`. In the untracked case each box starts as the whole range `0..nb-1`, so `map_value` and the clearing code that consume the box should just see the full extent. I still need to check that `map_value`'s mode search gives the same answer over a full box as over the touched one. Untouched cells should be zero after the previous clear, so it probably does.

In `binned_share` I am widening `lo` to `int32_t` before comparing it with `no_bin`. The comparison still holds, because 0xFFFF survives the widening, and the `lo + 1` arithmetic was already done in int. The clamp to `nb - 1` is unchanged.

The tests should require bit-identical output against the current results for float and double. They should cover `nb` at 256 (untracked path) and at 257 (tracked path), images with NaN voxels in each of the four inputs separately, windows clipped at all three volume faces, and a volume that is not cubic, so a swapped image order or a wrong row stride shows up. Running with several workers also checks that the new buffer is shared correctly during the binning phase.